The exception report can only be produced from the workspace's own files and definitions. We also want to produce it for a site stored in the central database. That site's plans, tags and records arrive from somewhere else, and its report must read exactly like the one the workspace produces for the same data. That way, a central view never disagrees with what a site sees locally.

Today ExceptionReport::run does everything in one pass. It loads the plans, guards and names, runs FlagReport::run to get the marks, and reads the incident texts from TagStore. It then drops incident reads from the checkpoint reads, converts each FlagRead into a PatrolRead with a UTC QDateTime, and hands them to ExceptionMatcher::match. It finishes with addMarks. The gathering and the computing are fused, so a caller that has its data from the central database cannot reuse the logic. Copying that logic would invite drift.

I split the tail of run into a static compute that takes plans, guards, names, incidents, marks, the date range and the plan name, and returns the ExceptionResult. run keeps its loading and error paths and just assigns the result of compute. The incident filter and its comment move into compute with it. FlagReport gets the matching split into a separate evaluate step, so central code can flag its own reads. Callers must pass codes already normalized with TagStore::codeKey, since the filter is a plain contains lookup. A test should build the same tags, plans and records both locally and in a central site, including mixed-case codes, a guard, an incident and a plan crossing midnight. It should then check that both reports are equal.